While a boundary is active with an offset copy, the point-inside test still judges points against whichever boundary the caller passes. Curve intervals already answer from the active boundary, so the two queries can disagree. The point test should give the same answer as the interval query.

Today bndPointInside returns 1 for a null boundary. Otherwise it falls through to the gActivePointQuery hook if one is registered, and after that to its own test on the passed boundary. The comment already says the active boundary answers for whatever boundary is passed. bndSetCurveIntervals now asks bndActiveCurveIntervals first and treats a negative result as "no active boundary". The point test should make the same early call to the active-boundary module, bndActivePointInside, before the hook and the ordinary path.

I project the Vec3d onto a Vec2d, matching what the hook path does. I use -1 as the "not active" sentinel because 0 and 1 are real answers. The null-boundary early return stays in front, so a null boundary still counts as everything inside, even while a boundary is active. That ordering probably deserves a look. A test should pin down a point inside the active offset copy but outside the passed boundary, which should now report inside. With nothing active, the hook and the normal test should behave as before.